Every upload today reads each picture in full to tell whether it changed since the last upload, even when nothing has changed, and it always sends the page again. For sites with many or large pictures this is slow work that does nothing. Pictures whose size and modification time match what they had when last sent should be skipped without reading them. The page should not be sent again when its text matches what was sent and the server still holds a copy of the right size. "Send everything" must still send it all.

Right now `TUploadChanges::PictureBeforeSending` decides from the fingerprint: it reads the local file, compares its digest with the one the upload manifest holds for the remote name, and checks the server's reported size. So an unchanged picture costs a full read on every run. The page has no such check and goes up every time. The cost comes from one thing: the manifest records only what the bytes were, not anything cheap that shows they are still the same.

My plan is to keep a modification time for each entry in the manifest, next to the digest. If the local size and time match the recorded ones, I trust the recorded fingerprint and do not read the file. If the time differs, I read the file. When the digest still matches, the picture is not sent, but the new time is stored so the next run is quick again. A file whose bytes change at the same size while its time is set back will not be noticed. That is the usual cost of a size-and-time check, and "Send everything" covers it. I prefer this to a time-only check or to always hashing. A time-only check would send every touched file for nothing, and always hashing is what is slow now. What `FingerprintOf` reports for a skipped picture has to be the recorded fingerprint, so the check after the upload expects what is actually on the server.

Times need care. A file written moments ago may change again within the filesystem's time resolution and keep the same stamp. So `LocalFileTime` should return -1 for any time younger than two seconds, and a -1 is never stored as a trusted time. The next run then reads that file. Manifests written before times were kept must still load: an entry without a time field reads as -1 and simply forces a read. A time field that is there but does not parse should make the whole list count as damaged, the same way other bad fields do.

For the page I want something like `PageUnchanged(page, text, serverSizes)` and a matching `PageSent`. The page counts as unchanged only if its text matches the recorded one exactly, case included, and "Send everything" is off. The server must also not contradict that. A known size has to equal the text's length either as it is or with CRLF turned into LF, because a server may store either. A server that does not offer sizes is trusted. A missing file or an unknown size means the page is sent.

Around this, the upload outcome needs to say the page was skipped, and the status lines need a sentence for it beside the one about pictures. The integration tests that expected the page to be replaced on an unchanged rerun now have to change the page first, or expect it to stay. A page deleted on the server must go again. These changes probably touch the job and dialog code too, which I still need to go through.

The unit tests should pin down several cases. A first run with "Send everything" records the file's time. A touched but identical picture is read, not sent, and gets its new time. Same-size new bytes with the old time are not sent and report the old digest, until "Send everything" sends them. A fresh timestamp gives -1 and is not kept. An old-format list loads with time -1, and a garbage time rejects the list. For the page: LF and CRLF sizes both pass, a wrong size, Missing or Unknown fails, a case change fails, and "Send everything" always sends.